The pager channel tests are long, repetitive and weaker than they look. Each scenario has its own test with hand-built arrays. Most failure cases only count how many pages were made, never what those pages held. The leftover error text is reset in only one case, so the others never show that a successful group clears it. I want the behaviour of mblnPaging described compactly, one scenario per row. Each row should state the full expected pages: identifiers, cleaned message, timeout and whether it was sent. New cases should be cheap to add and failures easy to read.

Today the test file defines a free-standing FakePager that holds references to the fixture's page vector and failure string. Each instance appends a Page on construction, records PagerID, Message and Timeout, and forwards anything else to the DispatchObject base. Around it sit seven separate tests. The first checks the trimming, skipping and cleaning rules field by field. The failure test walks a small table but asserts only on the boolean result, the error text and pages.size(). The overflow, component-failure and missing-component tests repeat the same setup in long hand. A local Strings helper wraps Variant::Array, and every literal is spelled as Variant("...").

The weakness is what goes unchecked. For "fewer lists than messages" or the 32768-entry overflow case, we learn that one page was made but not that it carried "1", the message "m", a timeout of 60 or sent = true. Only the first test presets gstrLastError to stale text. The other success cases would pass even if the channel forgot to clear it. So the goal is a single table where each row names the notes, the lists, the expected last error and the complete vector of expected pages. The test then compares whole values.

To make that work, Page gets a defaulted operator==, and the expected pages become brace-initialised rows. A 200-character message with a newline at index 10 becomes a precomputed 156-character string with a blank at 10. The success flag follows from the error column: mblnPaging should return true exactly when the expected last error is empty. Before every row I reset pages and set gstrLastError to "left over from the mail channel", so every success row also proves that the error is cleared. For building arrays I'd rather use the List helper from fakes.h than keep a local Strings. Other test files are moving to shared helpers and implicit Variant construction from literals, so this keeps the style consistent and makes rows short enough to read.

The fake becomes a small struct nested in the fixture. It is built from the fixture itself and binds a reference to the page it appends. That is fine because only one component lives at a time, and the vector is only appended when a component is created. I should still check that a reference taken from emplace_back cannot dangle if a later creation reallocates while an older fake is alive; with one component at a time it should not. The fake now ignores unknown properties. It marks sent only when the method is SendPage, and it throws the configured error whatever the method.

The rows the table must carry are these:
- the cleaning and trimming case;
- messages whose lists hold only Empty entries, are Empty, are a string, or hold only "" and Null (the last two kept);
- four arguments that are not arrays, which succeed with no pages;
- the four failures with their exact texts;
- the two Overflow cases at 32769 messages and at a last index of 32767.

The 32768-entry lists array is built once, outside the table, with only its last slot holding a list.

Two scenarios do not fit a row because they change the fixture. With fail_with set to "modem busy", the first page must be recorded with sent = false, the error must read "modem busy.\r\n", and the second message must never be tried. With the ProgID unregistered, creation fails with "ActiveX component can't create object.\r\n". These run after the loop in the same test, in that order, since unregistering is permanent for the fixture.